The style tests (the `Estilos` fixture) don't match the project's automatic formatting. A few expressions are wrapped or indented by hand. One is the chained `OpenRecordset` call in `Linhas`. Another is the expected `QStringList` in `ResumoDoEstilo`, whose continuation line is off by two columns. A third is the `QList` of tuples in `CaixaAltaAlternaMantendoOsTrechos`. Running the formatter rewrites these lines, so the file shows up as dirty in format checks and reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The test file mixes hand-wrapped expressions with the layout the formatter produces. In `Linhas`, the `jet::Database(Bd())` temporary has `OpenRecordset` attached on the same line, and its arguments are aligned under the opening parenthesis. The formatter instead wants the constructor alone on its line. Then `.OpenRecordset(...)`, `.Value(0)` and `.toInt()` each go on an indented continuation line, with `{estilo}` wrapped after the snapshot type. In `ResumoDoEstilo`, the second row of the expected list is indented two columns past the first element of the `QStringList`. In `CaixaAltaAlternaMantendoOsTrechos`, the tuple list is packed several elements per line after an early break.

I'm doing this as a pure formatting pass rather than refactoring the code, for example by pulling the query into a local variable. This is whitespace-only, so any restructuring would be scope creep and would make the next format run less predictable. For the tuple list, the formatter puts one `{...}` element per line, aligned under the first element, once `EXPECT_EQ(Trechos(doc), ...` stays on the first line. I'll accept that layout as-is rather than fight it.

Nothing semantic changes. The SQL string, the expected strings such as "    •  Periódico (Artigo): ", and the tuple values all stay byte-for-byte identical. No new test is needed. The check is that the existing `Estilos` tests still pass and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment separately.